Deciding whether a Firebird failure was a refused login, a file held by another server, or an unreachable server can misread the error status. Counted-string arguments throw the reading off, and each check reads the status its own way. All of them should read it the same, correct way, so that failures get the right message.

Three places walk a Firebird status vector by hand. IsAccessRefusal guards against a null vector and knows that an isc_arg_cstring entry takes three words, but it uses a const_cast to call getErrors, which the others call on the const status directly. HeldByAnotherEngine and ClassifyAttachError always step two words per entry and never check for null. A status that carries a counted string puts them out of step with the entries. After that, a length or a pointer can be read as an argument kind or a code, so isc_already_opened or a network code can be missed, or the walk can run past the real end.

All three only want the isc_arg_gds codes, in order. So I'll add one ErrorCodes function beside StatusText, declared in the status header with a vector include. It uses IsAccessRefusal's correct stepping and returns the codes. Each caller then becomes a find, an any_of or a loop over those codes. That is simpler than repeating the same stepping fix in three loops. ClassifyAttachError keeps its switch and its first-match order. A test should give a status with a cstring argument placed before a gds code and check the code is still found. It should also check that a null error vector yields no codes.